Several test fixtures repeat the same boilerplate for driving the module's static library: the counting table, module index, next-entry hooks, the leak check and style-folder setup. Each copy differs a little. Some skip the style cache release or a hook. I want one shared, consistent setup so every fixture starts and ends the same way.

CompositionTest derives from CountingTest. Its SetUp points FreeImageAPI at the counting table, sets ModuleID to 0 and sets OnConvertCoreNext. It does not set OnConvertNext. Its TearDown checks LiveBitmaps and never releases the style cache. It also has its own static SetStyleFolder, which has no size check, while the style files test has a free function with an ASSERT_LT guard. Other fixtures carry near-copies of this with small differences, so bugs can hide between them.

I'll move the common work into a fixture in the shared support code. Its SetUp assigns the table, ModuleID 0 and both recording next entries. Its TearDown releases TheStyleCache, checks that no bitmaps are live, then calls CountingTest::TearDown. The guarded SetStyleFolder becomes one free function next to it.

CompositionTest then derives from that fixture. It keeps only its own work: creating the styles folder, clearing it on teardown, resetting ModuleID to 255 and resetting the module. Order matters in teardown. The module must be reset before the base teardown runs, so its bitmaps are freed before the leak check.